The events command accepts only the name of a built-in grammar, so a grammar file that sits on disk cannot be used to stream a document's events. Users should be able to point events at a grammar file with --grammar-file in place of the GRAMMAR name, with FILE still required, and get the same handling that check gets.

Right now run_events looks up o.grammar through find_grammar_or_report, which returns a raw pointer to a built-in table. Both the GRAMMAR and FILE positionals are marked required, so CLI11 insists on two operands. Once --grammar-file replaces GRAMMAR, only one operand is left, and CLI11 fills GRAMMAR with what is really the FILE. So I'm making the grammar a GrammarOperand, the same type check now uses. Its declare adds the GRAMMAR positional along with --grammar-file. I'm also dropping ->required() from FILE, since its presence can only be judged after parsing.

In run_events I put FILE, if one was set, into a vector and let shift_into move the misread operand back to the front. If that leaves nothing, I throw UsageError("FILE is required"). Otherwise the first entry is the file. resolve() returns a shared_ptr and reports errors itself, so a null result still exits with kExitUsage. Because run_events now changes its options, it has to take them non-const.

Tests should cover four cases: a name plus FILE, --grammar-file plus FILE, --grammar-file with no FILE (expect the usage error), and a bad grammar file (expect its file:line messages).